The Window menu does not list the program's windows in the order they were last shown. The design-matrix and chart windows are created once and then hidden and reshown, so their place in the menu does not follow use. There is also no way for a command to close all grid windows of one view, or the design-matrix window, the way the close box does. Closing a grid window should write its edits back, and closing the design window should ask whether to keep typed entries.

Form1 keeps QPointers to the design window, the conversion dialog and the chart window, and tracks grid windows through openViews and gridWindowClosed. Nothing records when any of these windows is shown. Creation order is not a fix, because the design and chart windows are made only once. So I will keep a std::vector<QPointer<QWidget>> m_openedWindows and override eventFilter on Form1, installing it on each window as it is created. On a show event the filter moves that window to the end of the vector. I use QPointer so a destroyed window turns null, and the menu code can skip it and prune it. Hidden windows probably need to be skipped too, and a window shown again must move to the end rather than appear twice.

For closing, I want closeViewWindows(ViewKind) to close each open grid window through its normal close path, so each one writes back. gridWindowClosed probably changes the set while this runs, so I should loop over a copy. closeDesignWindow goes through the same close path as the close box. It returns false when the window refuses to close and stays open, so the caller can stop.

Tests should check that the menu order follows show order, that a reshown window moves last, and that closing stops when the design window stays open.